The MMI HELP menu leaves out the table commands, such as ADD and STATUS, that a new station's first script relies on. Its header also just says "refer to documentation" without saying where that documentation is. A new user reading HELP over the remote link cannot find these commands or the full command list. The menu should list the table verbs, and its header should name the command reference and say where it is installed (share/vesk-ale/).

HELP currently prints a 37-row menu. The header line reads "Most used remote commands, refer to documentation for all user commands." and LDG is the last row. This remote-side test checks the reply as seen over the link: four header lines, LDG at index 36, then "OK", then the two key-listing header lines at 38–39, five key rows from 40, and a final "OK". The menu jumps from LINKED straight to the GLOBAL ALLCALL group. So the verbs a first station's script uses (ADD for OWN, OTHER, CHANNEL and NET, STATUS and the rest of that table group) are missing, and the header points nowhere concrete.

I'll put five table-verb rows after LINKED and replace the header sentence with one that names docs/commands.md and its installed place under share/vesk-ale/. The install test checks that commands.md lands there. Every index after the new rows moves by five. The total becomes 42 + 1 + 7 + 1, LDG moves to 41, "OK" to 42, the key header to 43–44 and the key rows to 45–49. The command-level test already pins the full ADD row text at row 18 and STATUS at row 21. Here I only check the 15-character "ADD            " prefix at index 18, so the full text is pinned in one place only. The existing find on "\nVESK-ALE ... HELP Menu\n\nMost used remote" still matches, because the new header keeps that opening.